The "resolve Discord names for these overlay entries" sequence lives in two places: the watcher's request path and the loading-screen resolver. Each copy gathers the Riot IDs, logs the count, calls the back end, logs any failure and builds the overlay players. The watcher also reaches the local puuid through a thin wrapper that adds nothing. I want one shared sequence that behaves the same in both places, and the wrapper gone, so the two paths cannot drift apart.

Right now the lambda in request_discord_names copies each entry's riot_id into a vector and logs "resolving discord names for {} players". It then calls discord_lookup with backend and origin and, on failure, calls log_discord_lookup_failure and returns nullopt. On success it captures build_overlay_players(entries, *results). resolve_loading_screen_players does the same steps, using riot_ids_of(entries). I will move this into a resolver function, look_up_overlay_players, that returns an optional vector of OverlayPlayer. The failure logger then only serves that function, so it becomes file-local and leaves the header. Returning an optional rather than the expected keeps the logging inside and lets both callers return early. The loading-screen path still logs its own player count and stores the list. In the watcher the lambda captures the moved list.

get_local_puuid only forwards to fetch_summoner_puuid. enter_in_progress will call fetch_summoner_puuid directly, and I will drop the wrapper and its declaration. I still need to check for other callers of both removed declarations. A test should pin down that a failed lookup yields nothing, with the failure logged at error level. It should also check that a successful lookup yields the same players build_overlay_players gives for those entries.